The parameter editor tests are slow and can fail on a busy machine. The connect-and-ask tests wait real milliseconds for the view's timer to connect and for the editor to ask whether to read the drive. Several tests also re-check things that other test files already cover, so one fault breaks many tests at once. I want these tests to step the timer tick by tick, with a fixed tick budget for the question, so they run fast and give the same result every time. Each test should keep only what belongs to the editor.

Right now the once-per-connection question test and the failed-save test trigger Connect and then call AppHarness::WaitFor with 6000 or 8000 ms budgets. They also call QTest::qWait between steps, for 1000, 900, 600 or 500 ms, in the hope that enough timer ticks have passed. That couples the tests to wall-clock speed. A slow run can time out, and a fast run can end a wait before the tick that matters. The other test files in this change already step the timer with h.TickUntil and h.tickers.Advance, so the editor tests can do the same and stop sleeping.

The number of ticks to wait for should come from the harness, not from a guess. Connecting takes AppHarness::kTicksToConnect ticks, and the editor asks on its next check after that. So I'll define a local constant equal to kTicksToConnect plus one and use it as the bound for every TickUntil that waits for a question. Where the old code slept to prove that nothing more happens, I'll advance a few ticks instead: three after the first answer, and two around closing and reopening the window and after Disconnect. In the saved-under-a-name case the same bound applies. The save and the read probably both follow the answers given in the asking tick, so waiting for control[2] to drop to 0 within that budget is the right check. If it turns out to need more ticks, that is a behaviour change I want the test to flag.

The second job is trimming checks that the editor tests don't own. The listing test loops over Pn302–306 and Pn316–364, checks Hn501 and compares the headers against EditorColumnHeaders. One code on each side of the boundary is enough to show the filter works. The column headers are probably pinned down where the columns are built, though that still needs a look. The check that the edit-row test reads through editor->Flags().Changed, the defaults caption, and the isVisible check after File New all repeat things that are asserted nearby or elsewhere. I'll rename that test so its name matches what it still checks.

The hex-value test mixes two things: that Cn002 displays as "001F", and the W572 request the drive receives. I'll move the display half into the listing test, using the same document and Rebuild, and drop the write half along with the SimTestSupport include. Which word goes on the wire is probably checked with the transfer code. The select-all test's hung-drive read is the same "names the parameter" failure that the copy tests are also dropping. That coverage must survive at a lower level, so I'll confirm it before deleting it. Select-all then needs no link and no queued answer, so it starts plain.

The display-settings test currently closes the frame, reads the settings file back, resets the app and restarts to prove the choice persists. The main frame's tests already cover closing with the settings file. Keeping the restart here only ties the editor tests to startup and file code, so I'll stop at checking DisplayMode and the two listed rows, and drop the SettingsFile include.

What the tests should still pin down: the question is asked exactly once per connection within kTicksToConnect plus one ticks. Reopening the window or ticking further asks nothing, and Busy is released afterwards. Cancel on the save question means no W573 request reaches the drive. A failed save leaves the modified document untouched, and a successful save lets the drive's values in.